Two benchmark programs each carry an identical private copy of the routine that runs the paced bare loop when started with --minimal. The copies can drift apart, and the loop they time against would then differ between benchmarks. The run should be defined once in the bench library and shared by both.

Right now this benchmark's main, when given exactly five arguments with --minimal first, calls a file-local minimalProgram. That function fills a bench::MinimalLoop with width, height, framesPerSecond, swapInterval 1 and seconds. It returns 1 if runMinimalLoop gives a negative value and 0 otherwise. Another benchmark main has the same function word for word. Both benchmarks probably launch themselves as a child process with --minimal to get the baseline, so the two copies have to stay identical. Nothing makes them.

I'll move the body into the bench library beside runMinimalLoop, as runPacedMinimalProgram, and declare it in the header. The comment there should say it returns 0 when the loop ran and 1 when it could not. Both mains then call it with the same argument parsing. Putting the shared routine in a shared header would also work, but the library already owns MinimalLoop, so it belongs there. The behaviour should not change: the same settings, the same exit-code mapping, and fps 0 still meaning uncapped. A test could check that the call returns 1 when the loop fails to start.